The perfect bot answers every wish after exactly the same delay, and it makes no random mistakes. In a reception that draws no chances of its own, such as the garden, it therefore plays the same evening whatever the seed. Bot runs across seeds should differ, with reaction times that vary the way a person's do.

Right now, when a guest's desire changes, `Ready` only draws from `mRandom` to decide whether the wish is ignored. The wait is then computed every call as `mSkill.reactMs` plus `lateMs` if it was ignored. The perfect bot has `reactMs` 0 and `ignorePercent` 0, so that draw never changes anything. The seed has no influence on its play, and a reception without its own randomness replays identically. I want a per-wish spread, drawn once when the wish appears and stored in `TWish`, so the wait stays fixed while the wish stands. I don't want to redraw it on each check.

I'll add a `reactSpreadMs` skill field, positioned right after `reactMs`. That means every positional `TBotSkill` initializer has to gain a 0. The perfect bot gets 500, and its comment becomes "within half a second". The modulus is `reactSpreadMs + 1`, so the spread is inclusive, and it is guarded so that a zero spread draws nothing. The ignore draw still comes first. A test should check that the perfect bot's garden evenings differ across seeds.